The window's colours are written as Qt literals scattered through the interface code: named constants in the style header and raw RGB values inside the light palette. Because of this, the behaviour layer cannot name or test any colour without Qt. The colours should belong to the behaviour, and the Qt side should only translate them. The colour names should use one spelling throughout.

The style header now defines kLightYellow, kAmber, kDarkRed and kDarkGrey as QColor constants. LightPalette takes a QColor for the window role, defaulting to 240,240,240. It fills every role of all three colour groups from QColor literals: black text, grey 120,120,120 disabled text, white fields, and the button greys, highlight, tooltip and link colours. None of these colours has a name outside Qt. I will move them into the behaviour as a WindowColour enumeration in window_colours.h, with a lookup to plain RGB. A single Colour function converts an enumerator to a QColor. LightPalette will take a WindowColour, defaulting to Control, which should be the same 240 grey. I will rename BandColor to BandColour so the spelling matches.

I am not adding more QColor constants, because that would keep the values Qt-bound and untestable. Callers in the form and the heat flow dialog have to switch from kAmber and kLightYellow to the enumerators. The header should include window_colours.h in place of pressure_loss.h. I still need to check that RatingBand stays visible through that include. Tests should pin down that each WindowColour maps to its old RGB, especially Control, DisabledText and the disabled Base and Highlight. They should also check that Dark and Mid still share one colour.